Loading the receiver's recordings list has two gaps. Only the file's byte size is capped, so a list under 64 MiB made of very many short entries can still fill memory with recordings. And every failure is silent: an unreadable list, or one over the size cap, simply shows as empty, and nobody learns why. Wanted: a cap on the number of entries as well as on bytes, so that a list over either cap reads as empty. Every failure except a missing file should be reported as a "load" failure, with the reason.

Today loadRecordings calls readRecordingsList with a source that runs host::readFileLines against the receiver root, with kListLimit, a local constant of 64 MiB. readRecordingsList returns a vector. If the source returns false, it gives back an empty vector and an empty name. The parser pushes an entry each time a path line closes one, with no bound. So a file of tiny entries within 64 MiB grows the vector unchecked. The caller also cannot tell "missing" from "unreadable" from "too large", so nothing is ever reported.

I'll move the byte limit into the header beside a new entry limit, as public static constants kListFileLimit and kListEntryLimit on eZapMain. Together they bound memory, and both tests and the docs can name them. The parser gets a tooManyEntries_ flag. When a path line would close an entry while the vector already holds kListEntryLimit, the parser sets the flag and swaps in an empty vector, freeing what was read at once rather than holding it until the end. Every later path line is skipped. A list of exactly the limit still reads in full; only one more entry trips the flag.

readRecordingsList has to say what happened, so it returns a ListReading: Read, Unreadable or TooManyEntries. It fills the recordings through an out-parameter. On either failure it clears the recordings and the name. If the source read to the end but the flag is set, the result is TooManyEntries; if the source failed, it is Unreadable. A caller could instead compare sizes or inspect errno itself, but an explicit result keeps the cases apart and is easy to test. The header comment has to gain the entry limit, and loadRecordings' comment has to say that failures are reported.

For the reason behind Unreadable, the loader's source lambda captures errno as soon as readFileLines returns false, before other code can overwrite it. I still need to confirm that readFileLines leaves EFBIG for an oversized file and ENOENT for a missing one. Given that, loadRecordings reports a list over the entry limit, and one over the byte limit, with messages that state the limit and an error of 0. Any other failure except ENOENT is reported as "cannot be read" with the saved errno. A missing file stays silent, as it is the normal state on a fresh receiver. The reporting goes through a small helper, reportUnread, which records the failure for kListFile via host::recordFileFailure with the suffix ", and is read as empty", then calls host::reportFailure("load").

The old list is still dropped before the new one is read, so the peak stays one list, and reloadCount_ and the observer still run on every path. One edge: the flag only trips when an entry actually closes. Lines outside any entry cost nothing and are never counted, which matches the point of bounding memory.

Tests should drive readRecordingsList with a generated source. Exactly kListEntryLimit entries should give Read with all of them and the name. One more should give TooManyEntries, with empty recordings and an empty name even when a #NAME line came first. A source returning false should give Unreadable. For loadRecordings, a missing file should produce no failure record. An unreadable file, an oversized one and one with too many entries should each record a "load" failure whose text gives the reason.